The Caller window's call panel lays out its column of call labels and the board with nowhere to put anything else. The Players' Phones feature needs a control sitting under the calls, beside the board, so the caller can turn the phones on and off while calling.

In the CallPanel constructor, the column holding the current call, the customary call and the other labels is a local QVBoxLayout named callColumn. It goes into the row beside the board and is not reachable once the constructor returns. So the caller window has no way to add anything next to the calls. The only other choice the code offers is to rebuild the row from outside, which would break CallPanel's encapsulation.

I'll keep the column as a member, initialised to nullptr in the header, with a forward declaration of QVBoxLayout. A small public method, addBesideCalls, adds a spacing of 12 and then the widget to the end of that column. The column's only stretch is added at the top, before the labels, so an appended widget lands under the calls. The caller window probably uses this for its phones control. A test should check that the menu's Players' Phones item and the Caller's own switch stay in step.